Eight games (falling blocks, fruit slice, gold miner, whack-a-mole, reaction test, penalty kick, tower stack and snake) are still built as the generic arcade stub. In the arcade module test, gold miner and snake report false for the last flag, like a game that shows a coming-soon placeholder. These games should come from their own game-specific modules so they become actually playable instead of placeholders.

Right now this file defines makeFallingBlocksModule, makeFruitSliceModule, makeGoldMinerModule, makeWhackAMoleModule, makeReactionTestModule, makePenaltyKickModule, makeTowerStackModule and makeSnakeModule. Each one just forwards the game id to makeArcadeGameModule, so none of them has game-specific behaviour. To give these games dedicated modules, the factories have to be defined next to each game's own code. If the stub definitions stay here as well, the same functions get defined twice and the build breaks at link time. So I delete these eight definitions and their declarations in the matching shared header. The remaining forwarding factories, such as makeSpaceShooterModule, stay as they are.

Callers that include only the shared header will need the per-game header that now declares each factory, so includes elsewhere probably still need a look. The arcade module test should pull in the gold miner and snake views. It should also check that those two games report true for the final flag while keeping the same id, localisation key, category, tier and colour. The other six games' cases need checking too.